The page rasterizer returns RGB888 images. The page view paints its tiles in another form, so every tile has to be converted and copied before it can be drawn. That costs time and memory on every render and scroll. The raster should come out directly in the form the view paints, 32-bit RGB, so tiles can be used as they are. Pages must still come out on opaque white and look the same as before. The documented format of the page raster should say RGB32.

Today blankRaster allocates a QImage in Format_RGB888, fills it with 0xff for white, and computes the matrix. drawInto then wraps those bytes in an fz_pixmap using fz_device_rgb with no alpha, which matches three bytes per pixel. The view wants the image in the form it paints, which I take to be RGB32, so each tile probably goes through a conversion and copy. The fix is to produce RGB32 from the start. Converting after drawing would only move the copy elsewhere.

In memory, QImage's RGB32 on a little-endian machine is blue, green, red, then an 0xff byte in each 32-bit pixel. MuPDF can write that layout directly with fz_device_bgr and alpha set to 1, a four-component pixmap. Memset to 0xff still gives white, and now the alpha byte is 0xff too. So the ground is opaque white, and drawing over an opaque ground keeps alpha at 0xff. That matters because RGB32 requires the fourth byte to be 0xff. I'll say this in the drawInto comment so that nobody later passes a transparent buffer. The stride differs from before but is still passed through, so padded rows still work.

The header doc for the raster function has to say RGB32 instead of RGB888. Tests that compared against Format_RGB888 need to compare both sides in RGB32. The test that skips bad rows should convert both the result and the expected plain image to RGB32, so the comparison is on pixels and not on format. Rotated pages and region crops should give the same pixels as before.